Loading an archive file today reads the whole file into one buffer before parsing starts. Memory and time therefore grow with the file's size, not with what the records actually use. A large file, or one whose size is simply not backed by real records, can fail with an out-of-memory error or stall before anything is parsed.

Opening an archive file should give a loading archive that pulls bytes from the file as reading needs them. The file size should still bound the counts and lengths that reading accepts, and results must be byte-for-byte the same as before.

Right now a loading `CArchive` holds all of its input in `m_data`, a span over either its own `m_bytes` or the caller's memory. `m_pos` is a direct index into that span. `BytesLeft` is `m_data.size() - m_pos`, and every reader indexes `m_data` at `m_pos`: `ReadByte`, `ReadWord`, `ReadDword`, `ReadBytes`, `ReadString` and `ReadNewClass`. The file side matches this model. It reads the header, runs the header check, checks the size limit, then resizes the vector to the full file size (turning `bad_alloc` into a `ReadFailed` error) and reads everything. So the cost of a load is set by the file's size, not by its content.

My plan is to split two things that are one value today: the archive's logical size and the bytes held in memory. I'll add `m_size` for the total and `m_windowStart` for the absolute offset where `m_data` begins. `m_pos` stays absolute, so `Position()` keeps its meaning. `BytesLeft` becomes `m_size - m_pos`, which means `Need` still rejects any count or length larger than what the file could hold. A new factory, `ForLoadingFrom`, takes the header bytes already read, a reader object, and the size. The file opener then returns such an archive instead of a vector, and its one large allocation and the `bad_alloc` handling go away.

All byte access goes through two helpers.

`Take(size)` calls `Need`, refills the window if the bytes run past `WindowEnd()`, and returns a pointer into the window that stays valid until the next read. The scalar readers, `ReadString` and `ReadNewClass` use it. Those last two matter most, because they index `m_data` at `m_pos`, which is wrong once the window starts anywhere but zero.

`TakeInto` serves `ReadBytes`. It copies whatever is already in the window. A short remainder goes through `Take`. A run of at least the read-ahead size (64 KiB) is read straight into the caller's buffer, and the window is emptied at the new position. That avoids staging a large block twice.

`Refill` moves the unread tail of the window to the front of `m_bytes` with `memmove`, since the regions can overlap. It clears `m_data` before resizing so the span never dangles, then resizes to the larger of the request and the read-ahead size, capped by `BytesLeft`. Finally it reads the rest from the reader. Because `Need` has already passed, the amount wanted is never less than the request, and the bytes kept are always fewer than it.

In-memory archives never refill. Their window starts at 0 and covers `m_size`, so any request `Need` accepts is already in hand. That is why `Refill` can assume a reader exists.

`ReadArray` changes as well. It currently reserves `count` elements up front. With a streamed file the count is bounded only by the file size, not by data actually read, so the reservation should be capped at a fixed number, `kCountReservedAhead`, and the vector left to grow from there. The other parts of the header also need updating: the reader interface, the new members, and the `<algorithm>` include. Callers of the old `ReadArchiveFile` need a look; the tests move to reading through the returned archive.

Tests should check several things:
- A file read through the opened archive gives back exactly its bytes, including empty files and the sizes the existing writer test loops over.
- A file larger than the read-ahead size gives the same bytes whether it is read as one long run or in small scalar pieces.
- Values and strings that straddle a refill boundary come back intact.
- A file that shrinks or fails mid-read surfaces the reader's `ReadFailed` error rather than garbage.
- The header check and the size-limit messages are unchanged.